The receptionist has nothing to help when a patient phones. If the proposed time overlaps another appointment, the program only says "no" and gives no nearby time that would work. There is no way to ask for the first free time of a given length, for any dentist or one dentist, mornings or afternoons, on certain weekdays. Patients already in the agenda cannot be picked up by name together with their phone number. Edits, copies, moves and deletes cannot be undone or redone. This makes phone booking slow and mistakes costly.

Today the header lets me create a new appointment with a day, a dentist and a start, but not a duration. The length is always the default, capped by closing time. When saveEdited is refused, the SaveRefusal carries only a reason, a message and, for ChangedElsewhere, the stored row. An Overlap refusal therefore tells the receptionist who is in the way but not where the appointment would fit. saveEdited, move and deleteAppointment write straight through and leave no trace that could be reversed. The private write takes only the appointment and the optional opened copy.

I add an alternatives list to SaveRefusal. It holds the nearest free starts of that dentist on that day, before and after the proposed start, where the duration still fits. The same computation is exposed as nearestFreeStarts so the UI can use it on its own. A static alternativesText formats those starts as one Italian sentence, and gives an empty string when there are none. Past times of today must be left out. Because of that I pull the quarter-hour rounding that newAppointment already does into earliestStartToday, and both features share it. newAppointment gets an optional duration, so that a free slot the receptionist picks opens the editor with the length that was searched for.

For finding time I describe the request as a SlotSearch: duration, an optional dentist, a from-date, a part of the day and a weekday set. The answer is a list of FreeSlot entries ordered by day, start and dentist. The search starts at today when from is invalid or in the past, and it looks as many weeks ahead as needed, up to five years. An empty weekday list must return nothing rather than loop. A failed archive read also returns nothing. KnownPatient pairs a name with the phone of that patient's latest appointment that has one, so a returning patient can be filled in from a few letters.

For undo I use a QUndoStack, created lazily, rather than keeping my own vectors. It already gives me index, texts and an undo limit, which I set to 100. I do not let the stack's commands write to the database themselves. Undo and redo first call apply on the Change. That goes through the booking rules, and it only removes a row that still equals what we wrote, through removeExpected. Only after that succeeds do I move the stack's index. A refusal goes to alertMessage and leaves the history untouched. That is why write gains a WriteMode (Restore puts a deleted row back with its id) and an optional Written out-parameter reporting the replaced row and the written row. A Change is an update when there was a prior row and an insert otherwise. An insert is labelled as a copy when the opened appointment already had an id. Change is declared public because a separate command class in another file has to hold it. The record and apply helpers stay private.

save() itself is not recorded; only saveEdited, move and deleteAppointment are, and the comment on saveEdited now says so. A restored row needs its own message, restoredElsewhereText, alongside deletedElsewhereText. Callers that build SaveRefusal by aggregate need the extra member, even if it is empty.

Tests should pin down several behaviours. Free slots must respect dentist, part of day, weekdays and the 19:45 end of day, skipping a fully booked Friday, and never returning the past. An overlap refusal must carry the starts just before and after that fit, and only future ones when the day is today. Undo and redo must survive the booking rules, or refuse cleanly and leave the history as it was.